Deep zooms near a minibrot come out wrong or noisy whenever the window's centre escapes long before the iteration limit. Pixels that keep iterating after the reference orbit ends carry on from the orbit's start with full values of order 1, so they lose their last digits and their iteration counts drift. Such windows should render as accurately as windows whose centre stays bounded, without the user having to re-centre on the minibrot. The orbit statistics should say when the reference is not the centre. Deep rendering should also skip more steps at minibrots, where it is slowest.

Today PrepareDeepJob computes one reference orbit at the window's centre, and ComputeOrbit runs it up to the limit (at least 1). If the centre escapes at some step well below the limit, that is all the orbit there is. A pixel that outlives it starts again from the beginning of the orbit, where the full values are of order 1. The difference then has to be carried at that size, and its low digits are lost at exactly the place where the picture needs them. Near a minibrot most pixels live far longer than the centre, so the damage is widespread.

The remedy I want is a reference that never escapes: the nucleus of the lowest-period minibrot in or near the window. At a nucleus Z_period is 0, so a pixel can rebase there onto an exact zero and go round the same stored orbit again. I find the period by the ball method on the centre's orbit, which is already computed. I carry dZ/dc in FloatExp and stop at the first n where |Z_n| falls below |dZ_n/dc| times a radius. For the radius I take twice the larger of width and height. Newton's method on Z_period(c) = 0, started from the centre, then gives the nucleus. The benchmark already has an MPFR Orbit struct and a Newton routine for its locations. Rather than write a second copy, I move that code into the library as DerivativeOrbit and NewtonPoint, which handles any pre-period and stops after 64 iterations or when a stop request arrives, and I let the bench call it. Newton counts as settled once a step moves c by less than 2^-48 of the radius.

The nucleus orbit needs only `period` steps, so DeepOrbit gains a `cap` that ComputeOrbit uses in place of the limit: min(period, limit) for a nucleus, the limit for the centre. It also gains offsetRe/offsetIm, the nucleus less the centre, which DeepRowOf subtracts from each pixel's cx and cy. It records the `period`, which StatsOf passes on so the statistics show which reference was used.

Every failure falls back to the centre's orbit. That covers no period found, a period that would not fit in int32, a Newton result that lands further than the radius from the centre or fails to converge, and a nucleus orbit that escapes before its cap. When the cap is the period, the orbit must also come back within 1e-3 of 0. A stop request at any point returns DeepSetup::Stopped rather than silently using the centre. If the centre already reaches the limit, nothing changes. The kept orbit entry is looked up by the window's centre, so I copy the centre's re/im onto the chosen orbit before caching it. The offsets still hold the real displacement.

Separately, I loosen kBlaEpsilon from 2^-53 to 2^-24. A BLA step at 2^-53 is exact to double rounding. At 2^-24 it is not, but it skips far more steps at minibrots. The accuracy cost should be small, and I record the trade-off in the constant's comment next to the bench figures.

Tests should cover four cases. First, a deep window whose centre escapes early beside a minibrot: the pixels must match a per-pixel MPFR reference, and the stats must report a nonzero period. Second, a window with no minibrot nearby: period stays 0 and the output is unchanged. Third, a stop request during the period search or Newton must yield Stopped. Fourth, a second render of the same window must reuse the kept nucleus orbit. The bench check table should confirm that the looser epsilon changes only a handful of values, each by one step.